The "no address" placeholder strings, 0.0.0.0 for IPv4 and :: for IPv6, are defined again and again in separate anonymous namespaces. The network info implementation, the network manager and the NBNS process each have their own copies. The producer of these values and the code that compares against them are meant to agree, but nothing ties their copies together. One spelling should live with the network info interface, so every producer and consumer refers to the same value. Behaviour must not change.

In this file, getIpAdr4 and getNetMask4 return a file-local NoAddress4 when firstIpv4 finds no entry. getLinkLocalIpAdr6 and getGlobalIpAdr6 return a file-local NoAddress6 in the same situation. The network manager has its own pair of constants, and the NBNS process has its own NoAddress4. Both test values from zostd::INetworkInfo against their copies. They work today only because the literals happen to match. If one copy changed, comparisons such as address4 != NoAddress4 would quietly go wrong.

The interface class is the right owner, because every consumer already depends on INetworkInfo and the sentinel is part of what its getters return. A shared header of loose constants would be a possible alternative, but it separates the value from the contract it belongs to. I'll add static inline const QString members, NoAddress4 and NoAddress6, to INetworkInfo. Inline means each has a single definition no matter how many translation units include the header. Then I'll delete the local copies here, in the network manager and in NbnsProcess, and refer to zostd::INetworkInfo::NoAddress4/6 everywhere. In this file that means the four getters. The link-local return needs to wrap to fit the longer name. Other implementations or mocks of INetworkInfo probably still need a look for their own literals.

The text stays exactly 0.0.0.0 and ::, so returned values and comparisons are unchanged. One test should check that a NetworkInfo with no address entries returns exactly the interface constants from all four getters. Another should check that NbnsProcess::arguments leaves out the wins options when the WINS values equal NoAddress4.